The take-home prescription entry screen runs its own copies of grid steps that the request screens share. These cover grid startup and first focus, opening the code editor for barcode scanning, fixed-price and antibiotic marking, the senior-discount and price-change double-click, and the duplicate and inactive-drug checks on substitutes. Because each screen keeps its own copy, a fix made in one place can leave this screen behaving differently. The screen should run the same shared behaviour over its own columns and controls, with what the user sees unchanged.

Today Form_Load and layOutGrid do the grid setup by hand. They lay out the charge grid, enable flexMSEntry, put the cursor at row 1, column 1, clear the pending moves and set FirstFocus. When gCheckBarCode is on, Form_Load also puts a text box on kColCode in row 1. The loader's lineWritten callback calls MarkFixedPriceLine with this screen's column constants. Mark_FixedPrice and MarkAntiBiotic each pass their own column ranges, and the antibiotic one needs a kLastAntibioticCol of 2. The double-click handler repeats the senior-discount toggle and the ChangeLinePrice call, and findSubstitute shows its own duplicate and inactive-drug messages.

I plan to describe this screen once: its module, its column map, the window, Frame1, chargeGrid_, the profile, the greyed box and the total, patient-id and patient-name labels. A shared grid helper will take that description and do the startup, the scan editor, the marking and the double-click. lineActions will start from the helper's actions and then override the columns, cancelMode and writeUserLog that are specific to this screen. The description holds no optional columns such as supplier, PNF or generic name, because this grid has none. kLastAntibioticCol can go once the shared marking does not need it. findSubstitute has to let Duplicate through to AcceptRequestItem, which then decides whether to accept the item.

A few edge cases need checking. layOutGrid now only sizes columns, so the grid has to be started before it runs; I call start first. I still need to confirm that the shared start enables the grid and sets row 1, column 1 just as the inline code did. The scan editor must still open only when gCheckBarCode is set. Tests should cover first focus on load, the scan editor appearing only under that flag, fixed-price marks on loaded lines, senior-discount toggling updating the total, price change only on non-blank Amount cells when allowed, and the duplicate and inactive-drug messages and return values in findSubstitute.